The user-defaults file location is fixed to the real user's home through a process-wide singleton. Tests and callers cannot point it at a different home. Like the other home-dependent services, the defaults file should follow the home the caller supplies. An absolute XDG_CONFIG_HOME should still win.

Today UserDefaults::standard() returns a function-local static built from standardFilePath(). That path comes from QStandardPaths' GenericConfigLocation, and falls back to QDir::homePath() plus "/.config" when the result is not absolute. Both sources reach into the process environment and the real home, so a test using a temporary home still reads and writes the real defaults file. The disk-volume readings and the cleanup executor are moving to take a HomePlaces. I want the defaults path to be derived the same way, from places.home.

I drop the singleton and have standardFilePath take a HomePlaces. I read XDG_CONFIG_HOME directly rather than through QStandardPaths. QStandardPaths would substitute its own notion of home when the variable is unset, and I only want to use the variable when it is an absolute path, cleaned. Otherwise the base is places.home + "/.config", and the file sits at Vessa/defaults.json under it.

Every caller of standard() probably needs a look so it can construct UserDefaults with this path and share the instance. A test should pin down three cases: a relative or empty XDG_CONFIG_HOME falls back to the given home, an absolute one is used and cleaned, and the real home is never consulted.